The programs clean up after an interruption only for SIGINT and SIGTERM. A closed terminal (SIGHUP) or a quit key (SIGQUIT) can end a run in the middle of a pair's commit and leave temporary files or a half-replaced set of results behind. All four signals should end every program the same clean way: the running commit finishes, temporaries are removed, and former result files stay whole.

Right now RunFrontEnd opens with three separate calls: KeepCoresForRowLoops, IgnoreFileSizeLimitSignal, and HandleInterruptions, whose comment names only SIGINT and SIGTERM. The lab's RunLab repeats the first two by hand. Each entry point copies its own setup, so widening the set of signals means finding every copy. I'd rather gather it into one SetUpProgram that every front end calls first. The interrupt code then owns the signal list (SIGINT, SIGTERM, SIGHUP, SIGQUIT), defers an exit until the last open commit section closes, and exits with 128 plus the signal. The broad program_io header is also being split into input_files, staged_writes and memory_budget, so every includer has to switch to the pieces it actually uses. After the InputFiles list is built I call RegisterRunInputs. That probably lets the shared machinery check outputs against the run's inputs; I still need to look at what else calls it.

The tests must spawn children with SIGHUP and SIGQUIT reset to their defaults as well, since a background shell job may ignore them. They should cover SIGHUP in a commit that replaces former files (stravelle and zenthar v12), SIGQUIT in a durnwell commit and in an estimate, and SIGHUP in a lab estimate.